The checks on the shipped product data reach the compiled-in files only through the catalogue's resource store. They take the folder and the line splitting from it, even though the data needs no set-up and does not depend on the store. The console log header is also still included from its old place. The product-data checks should read the data from wherever the project now keeps compiled-in data access, and include the log from its new home. That way they keep guarding the data without tying themselves to the catalogue layer, and they still build after the reorganisation.

Today the product-data test builds every path from ResourceStore::resourceFolder() joined with a slash and the resource name. It splits resource text with ResourceStore::splitLines. It lists the folder's files with QDir to check the count of 58 * 3 + 1 + 7 + 1 + 8, and to check that PTSW, SPNR_CTRLS and RESOURCE_24 are absent. It also checks that the placeholder entry has no file under any of its three suffixes. All of these lean on the store for something that is really just "where the compiled-in data lives and how its text breaks into lines". The test's own name says that data is reachable without any initialisation. That is why a small, self-standing ProductData access point is the better home, rather than keeping a static on the catalogue store.

I switch the folder lookups in resource(), in the file-count check and in the placeholder check to ProductData::folder(). I switch lines() to ProductData::splitLines. ResourceStore::format_resource_name stays where it is, because the naming rule is still the catalogue's business. The ConsoleLog include changes from the console directory to base, matching where that header now lives, and ProductData.h is included. The companion store test also moves its splitLines and existence checks to ProductData, so both tests agree on one source. Whether ResourceStore keeps its own resourceFolder or splitLines still needs a look.

The behaviour must not shift. The folder has to resolve to the same compiled-in location, so the exact file count and the absences still hold. splitLines has to keep breaking at every kind of line end and ignore a final one, which the other test already pins case by case. The assertions here stay as they are. They should pass unchanged and so confirm that the new access point reads the same data.